The command-line evaluation can only write its outputs (samples TSV, draws TSV, picture, PDF) to regular files, and always through a temporary file beside the target. That rules out piping a result into another program with "-", and it breaks when the target is a device or a FIFO, where no temporary file can be placed and renamed. We want "-" to mean standard output, with the picture sent as PNG. Devices and FIFOs should be written into directly. Files should still be replaced only when complete. When an output goes to standard output, the summary line and --stats must move to standard error so they do not corrupt the data stream. Only one output may go to standard output at a time.

Today RunJob writes --samples and --draws through a local WriteThroughTemporary. That helper wraps the graph UI's WriteFileThroughTemporary, which always creates a temporary beside the target and commits it by rename. The summary line and the --stats lines go to stdout with printf and fputs, no matter where the outputs went. That is the whole problem: "-" becomes a file literally named "-", a FIFO or device cannot be renamed over, and anything written to stdout would get the summary mixed into it.

The file-writing logic now lives in a shared fileio module. Its OutputFile header provides WriteTextOutput, which takes a target string, a writer callback, and out-parameters for a FileWriteError and an errno value. It also provides IsStandardOutput and FileNotWrittenText. The command line should use that module directly instead of reaching into graphui. With GraphExport.h no longer included, the Qt string round trip disappears too. The statistics window's SaveDraws and the PDF printing path move to the same module, so GUI and CLI agree on what "-", a device or a FIFO mean.

In ParseArguments, the four output options are handled the same way, so I'm turning them into a table, kOutputOptions, that pairs each flag name with a pointer to an Options member. Parsing then does a find_if over the table. The post-parse check walks the same table, both to set windowOrOutputs and to reject a second output aimed at standard output. The error message names both flags, since two streams on one stdout would interleave into garbage. WritesToStandardOutput walks the table as well, which keeps the three places from drifting apart when an option is added. I considered a plain string comparison against "-" here, but IsStandardOutput keeps that definition in one place.

For the text outputs, I'm replacing the two copy-pasted if-blocks with a small TextOutput list of target member plus writer, fed to WriteTextOutputs. It stops at the first failure, prints FileNotWrittenText on stderr, and the caller returns kExitCannotOpen as before. One ordering change follows from this: samples used to be written before statistics were computed, and now both text outputs are written afterwards. The only visible effect is that a samples write failure is reported after the computation rather than before it. The picture and PDF still go through the exporter after the text outputs. Whether the image factory and the PDF path honour "-" depends on the other changes (TypeFromPath giving PNG for "-", WriteWholeFile writing streams directly, PrintGraphPage using PathForWriter). That still needs a look, but the usage text promises it.

The report stream is stdout unless some output targets standard output, in which case it is stderr. Both the summary and --stats follow it. Edge cases: "-" given for a non-evaluate mode still hits the "belong to --evaluate" error, because windowOrOutputs is set before the standard-output conflict check returns. Two outputs both "-" fail at parse time with the combined message. The usage text gains lines explaining "-", stderr for the report, and the in-place writing of devices and FIFOs.

Tests should pin down several things. Parsing "--samples - --draws -" must fail with "--samples and --draws both write to standard output; only one output may". A single "-" must parse, and WritesToStandardOutput must report it. With --samples -, stdout must hold exactly the TSV and the summary must land on stderr. A write to a file in a missing folder must print the fileio failure text and exit with kExitCannotOpen.